The settings file is read again from disk for every single key lookup. It is also read again each time the link's watchdog looks up the port map, which happens every few seconds. Saving the settings reads and rewrites the whole file once per value. With a large file this is wasteful.

Files edited on other systems are not handled properly. A file whose lines end in a lone CR is not split into lines, and a leading UTF-8 byte-order mark hides the first section header.

Reads should come from memory while the file is unchanged, a save should rewrite the file once, and CR-only files and files with a byte-order mark should read and write correctly.

Today CConfigFile::Load returns a fresh CIniDocument built by reading the whole file with an ifstream. ReadText calls it on every lookup. The watchdog builds a new CConfigFile for each port lookup, so a per-object cache would not help. SaveSettings calls WriteText nine times, and each call loads, edits and renames the file.

I plan to keep the last parsed version per path in a shared, mutex-guarded table and have Load return a shared_ptr to a const document. To decide whether the disk copy changed, I compare dev, inode, size, mtime and ctime from a stat taken on the descriptor I actually read. ctime catches a rewrite that keeps the size and restores the old mtime. Stamps can be coarse, so I trust a cached version only when its ctime is older than a couple of seconds at read time. Otherwise a change landing just after my read could look identical.

For writes, I add WriteTexts, which takes a span of ConfigValue and makes one rewrite. It applies the values in order the way WriteText would. It returns false if any value is refused while still writing the rest. If every value is refused, it must not create a missing file. SaveSettings then builds the list, keeping the number strings alive for the string_views.

The parser needs to accept a lone CR as an end of line and record it in Line::eol. It should also strip a leading BOM into m_strBom, put the BOM back on output, and adopt CR as m_strEol for a CR-only file.

Tests should cover:
- reads and writes on CR-only files, including new sections and a key that sits in the previous section;
- a BOM being kept and the first section still found;
- the mixed refused and accepted batch;
- a refused-only batch not creating the file;
- an unchanged file not being reread, measured with rchar from /proc/self/io.